Whether the paper picked in the print dialog counts as the layout's own paper is decided twice, once when printing and once when remembering the paper, and the two rules differ. A sideways paper can be judged differently by each. Both should always agree.

PrintOnPrinter compares the printer's page layout with the layout of the report's first page using pageSize in millimetres, a tolerance of 1.0 in each dimension, and an orientation check. If they differ, it passes the "not own paper" flag to paintOnPrinter. RememberPaper uses a file-local samePaper that compares fullRect sizes in millimetres with the same tolerance but never looks at orientation. fullRect probably follows the orientation, so a landscape paper whose turned size equals the layout's portrait size would be "same" to the memory code and "different" to printing. Then the paper is forgotten while printing still treats it as foreign, or the reverse.

I'll make one public SamePaper in the paper-memory unit, declared in its header, using the printing rule: pageSize plus orientation. I'll call it from both places rather than copy the rule back and forth. A test should check three things. Half of A4 (148.5 mm) against A5 (148 mm) is the same paper. The same size turned the other way is not. RememberPaper and PrintOnPrinter give the same answer for a landscape-versus-portrait pair.